Reading a variable by name whose kind and type the by-name read cannot handle, such as a kind-1 text like QSystem.ControllerName, should be caught before any controller is contacted. It should be reported as a usage error that points the user to the by-number read command. It should not look like a controller failure.

Today ReadVar's up-front check rejects a resolved name only when var.kind <= 0. Any other kind and type pair gets past that check, even when no typed read exists for it. The CLI's prepare() resolves the name but then connects regardless, so an unreadable name gets blamed on the controller. I want a single predicate, ReadableByName, that says which pairs have a typed read. Segment kinds take types 1–6 except 5, kind 4 takes type 5 only, and kind 5 takes types 1–4. ReadVar will use it as its gate, and prepare() will use it too. Keeping the rule in one place stops the two from drifting apart, which copying the checks into the CLI would invite.

Writes are a separate question, so prepare() takes a reading flag and only read-name checks. It also needs to keep the resolved var so it can put kind and type in the message. Tests should confirm that every covered kind and type reads true and every uncovered one reads false without a library call. read-name on ControllerName should exit 2 with "cannot be read by name" at both a live address and an absent one.